The main window keeps the open clip's state in several loose globals: the front file path, the current row, and the GPS and sensor arrays. Each display routine reads these separately, so they can fall out of step when a clip is opened or taken over. The clip's path, row and telemetry should be held together as a single open-clip record that every reader uses.

In prShowPosition I decide whether to refresh the time and GPS readout from KindOf(gstrFrontFile). When the clip isn't kOther, I refresh once per whole second while playing. When paused I refresh on every report. Other routines read the same global: prShowClock, the range marks, the snapshot naming, and prUpdateGpsInfo. The opening code is moving to an openClip_ record that holds the source, the row and the telemetry. After that, gstrFrontFile is no longer the thing that gets set. Any reader still on it would see a stale or empty path. So this check reads OpenClipPath() too, and the rest of the refresh logic stays as it is.

The other readers change in the same way: OpenClipPath() replaces the path, and TheOpenClip().telemetry replaces the arrGPSDATA, arrGSENGraph and arrGSENDATA arrays. I could keep gstrFrontFile in sync as a mirror, but that keeps the same risk of the values drifting apart. A test should open a clip from the grid and one that is taken over. It should then check that the timestamp refreshes when the clip has telemetry, and stays put for a kOther clip or when no clip is open.